Loading a plug-in or reading a file by path can go badly today. If the path names a device, a pipe, a folder or a huge file, the read can block or run without end. A broken library can crash the whole process inside the system loader. Both cases should instead fail cleanly with a reason the caller can report.

Right now OpenLibrary hands the path straight to the system loader. ReadFile checks nothing about what kind of file it opens. On POSIX, a FIFO with no writer blocks in open, and a character device can be read forever. A malformed shared object can take the process down during dlopen. So I am declaring a ReadRegularFile in this header that returns a TReadResult and takes a byte limit, instead of changing ReadFile, whose callers probably rely on its plain true/false contract.

The POSIX version opens with O_NONBLOCK and O_NOCTTY, then requires S_ISREG. The Windows version rejects folders and any handle that is not FILE_TYPE_DISK. Both versions compare the size to the limit before reading and count again while reading, so a file that grows partway through still returns TooLarge. The out argument is only touched on success.

OpenLibrary uses this check only when the path contains a separator. Bare names are left to the loader's search. On POSIX it also does a trial load in a forked child, so a crash or hang ends only the child.

Tests should cover:
- a FIFO and /dev/null giving NotRegular,
- an oversized file giving TooLarge,
- out staying unchanged on any failure,
- a corrupt .so failing without killing the caller.